Drawing a waving flag currently requires callers to wrap their flag model in a draw callback by hand. Callers that already hold a loaded flag model want to pass it directly, along with the texture, camera matrices, timing and placement, so flag rendering takes less boilerplate.

Today drawWavingFlag takes the animated shader and a std::function that draws whatever geometry it is given. Before that it sets up the shader, including the "tick" uniform from frameCount and the "model" matrix, and then it calls that function with the shader. This generic shape suits any geometry. The common case is a single Model, though, and every caller then writes the same lambda that calls the model's draw with the shader. I add an overload that takes a const Model& in place of the callback. It forwards to the existing function with a lambda that captures the model by reference and calls flagModel.draw(shader).

Forwarding, rather than copying the uniform setup, keeps one body for the placement and animation logic. Capturing by reference is fine because the callback runs synchronously inside the call. This file now needs render/Model.h. The matching declaration probably belongs in the header next to the existing one. A test should check that both overloads produce the same uniforms and draw output for the same inputs.